When a program using the library crashes with a general-protection fault or a page fault, nothing reports it. Often the screen is left in a graphics mode. I want a crash report written once. Before the report, a routine the program registers through E_SetGFXActive should return the screen to text mode.

Today EXEC_OpenExec fills the table through fill_slots, records the table and mode, and goes on with its setup. EXEC_CloseExec closes the debug file. Nothing hooks the processor's exceptions, so a fault while the library is open leaves no record. A program that has switched to a graphics mode also leaves the screen unreadable.

I'll give the library install_exception_handlers and restore_exception_handlers for the two faults. I'll call the install right after the table is set in EXEC_OpenExec and the restore at the very end of EXEC_CloseExec, so the handlers cover the whole open period. The handlers found before must still get each exception passed on to them. That way I chain rather than replace, and don't break a debugger or the host's own handling. E_SetGFXActive stores the restore routine in LibraryState; a null argument means none. The routine is called at most once. The report is written at most once per process, guarded by crash_report_written, so a fault raised inside the handler doesn't repeat it. E_SetGFXActive also needs a slot in the table and a declaration in the public header. Tests should check that the old handlers are back after the close, that the restore routine runs once, and that only one report appears.